Every quotient step function ends the same way. It runs the divide step, and when that step yields a whole part, it runs the multiplier step on it. This pattern is written out again in each function: plain quotient, absolute quotient, square, cube and absolute cube quotients. Some copies are one long line and some are braced blocks, and several lines run past the usual width. I want this ending written once and shared, so the quotient functions stay in step. The text they produce must not change, and the overlong lines should be brought within width.

Today `quotient_steps` and `absolute_quotient_steps` each call `divide_step` with `quotient_wording` and keep the optional whole part it returns. If that optional holds a value, they call `multiplier_step` with `in.a`, the whole part and `in.z`. The square, cube and absolute cube quotient functions do the same thing with their own wording and with `in.column.z`. `multiplier_step` only adds a line when `a` is not 1, and it is called only when `divide_step` gives back a value. That conditional chaining is the part that must survive intact.

I'll add one shared helper next to `multiplier_step` and declare it in the header with a comment saying it is how every quotient function ends. It takes the output, the wording, the dividend, the divisor, `a` and `z`. Inside, it runs `divide_step` and, when a whole part exists, calls `multiplier_step` on it. A helper that takes the parts is better than one that takes `Inputs`, because the callers use two different input shapes: `in.z` in this file and `in.column.z` in the cube file. Passing `a` and `z` explicitly keeps one function for both. The dividend and divisor are `int`. That matches how this file already passes `n`, `d` and the `std::int16_t` absolute value into `divide_step`, so no narrowing changes.

The edge case is a division where `divide_step` returns nothing. The helper must still skip the multiplier step in that case, and it does, because it keeps the same `if`. While I'm here I'll wrap the long wording initialisers in `ax_plus_b_steps`. In `ax2_plus_b_steps` I'll pull the x²/y² literal into a `std::string_view` local. Both are layout-only changes. A formatting fix in the row-drawing loop comes along in the same spirit.

Tests should pin the exact step text for each quotient family, for x and y, with `a` equal to 1 and not 1. They should also cover a case where `divide_step` yields no whole part, to confirm no multiplier line appears. The output should match what the current code produces, line for line.